Two places in insight keep their own list of a project's platform folders: the run-target listing and the project detection. Each one probes android, web, windows, linux, macos and ios separately. I want one shared notion of which platform folders exist and one way to probe them, so the two cannot drift apart.

Today this header defines a PlatformFolders struct with six bools: android, web, windows, linux, macos and ios. list_run_targets fills it by calling platform::is_directory on each folder one at a time. The detection header's DetectedFiles repeats those same six bools next to pubspec, lib and test. Each time a platform is added or renamed, both places have to change, and they can end up disagreeing about what a project targets.

I'm moving PlatformFolders into its own header, insight/platform_folders.h, together with a probe_platform_folders(folder) helper. This header then includes it instead of defining the struct. list_run_targets calls the helper and no longer needs platform/file_system.h. DetectedFiles holds a PlatformFolders named platforms and keeps pubspec, lib and test as they are. I'm not pointing detection at RunTarget's header, because a detection type shouldn't depend on run-target code. Every reader of the old DetectedFiles fields, such as files.android, probably has to switch to files.platforms.android, and the code that fills DetectedFiles should use the shared helper too. A test should set up a temporary folder with a subset of the platform directories, plus one platform name created as a plain file, and check that only the real directories are reported.